When the product is renamed, the updater removes every desktop launcher whose file name contains the old name followed by ".desktop". That also deletes other programs' launchers, such as "XA.desktop" or "其他 A.desktop". Only the old name's own launcher should go, and only if it starts a program in our program folder.

Today DeleteDesktopShortcuts lists the desktop folder and deletes every non-folder entry whose name contains kShortcutSuffix and also the pattern. deleteLink passes old_name plus the suffix as that pattern. A substring match hits any launcher whose name merely ends with or holds the old name followed by ".desktop", including another program's. It cannot tell whose launcher a file is. I want to delete exactly one file, folder + old_name + ".desktop". I delete it only when IsShortcutIntoProgramFolder says it points into our folder, so a same-named launcher for a different install or app stays. I don't want a tighter filename match over the listing, because that still ignores the target.

The name must pass IsPlainFileName first. A folder with that name is skipped. A missing folder still gives false. Matching is exact, so "E.desktop" and "notes-for-the.desktop.txt" survive. deleteLink and the existing tests need updating, and XA.desktop must now survive. A test should cover each target and name case, plus a directory named e.desktop.